The music box screen gives guests no way to find and join it. It should show a QR code and the address guests use to join, drawn on screen next to the existing selection list and filter controls. Then guests can connect by scanning instead of being told the address by hand.

The MusicBox class today owns its screen, the picture buttons, a SelectionList and a FilterControls, and exposes them through accessors such as Selection() and Filters(). Nothing on it presents a join code. The screen layer can now hold a program-made CellPicture on an element through ElementRef::SetCells, which is drawn instead of a skin picture. So the QR code can be a real picture element instead of a pile of tiny labels or a baked-in skin image.

I keep the QR and address handling in its own component, like the selection list and filters, instead of adding more to MusicBox. MusicBox just owns a JoinCode member, builds it with the screen in its initialiser list, and exposes it through Join(), so callers can feed it the address. The member goes after filters_, so it is built after the elements it may sit next to. A test should check that setting an address gives the element a cell picture. It should also check that setting the same pointer again does not commit a change, and that clearing it brings back the skin picture.